The auto-focus page reports focus results only in focuser steps. A step count means little unless you know how many steps the critical focus zone spans. The page should let me enter the telescope's focal ratio and the focuser's step size, falling back to the chosen focuser model's catalogue step when no step size is set. It should show the resulting zone, or say what is still missing. Both values should be remembered.

Right now the auto-focus page header declares the search, the runner, the spin boxes for points per side and overshoot, and the combo box for approach. None of them says anything about the optics. The focus-zone code already has FocusZoneOptics and FocusZoneCaption, which produce "CFZ: 34 steps (107 µm)" or name what is missing, but nothing on the page feeds them. I'll add a "Critical Focus Zone" group with two QDoubleSpinBoxes, one for the focal ratio and one for the step size. A value of 0 reads as "unset", and there are no arrow buttons, so both boxes fit one row of the narrow column. Under them goes a word-wrapped caption label, and I'll expose it through CfzLabel(). The page keeps a std::optional catalogueStep_ for the focuser model. TMainForm::FocuserComboBoxChange calls SetFocuserModel, so a model's step stands in for a step size the user hasn't set, and a user-set step still wins. Optics() gathers all three values for the search to use.

Saving follows the page's existing one-key-at-a-time pattern. OpticsChanged(saveKey) rebuilds the caption and writes only the key that just changed. When the values are read back, or in the constructor, it gets nullptr so nothing is rewritten. I'm shortening the caption's missing-step text to "set the step size" so it fits two short lines, and the caption test needs that new string. A test should also check the catalogue fallback and that unset (0) becomes nullopt.